The lamp panel and the up-down control each draw their own keyboard focus frame with the same block of style-painter code. I want one shared way of drawing it, so both widgets look identical when focused and any future fix to the frame only has to be made once.

Right now LampPanel::paintEvent lets QLabel paint first. If the widget has no focus it returns. Otherwise it builds a QStyleOptionFocusRect from the widget, adds State_KeyboardFocusChange so the style draws the frame even when focus came from a click, insets the rect by 2 pixels on each side, and draws PE_FrameFocusRect with a QStylePainter. UpDown::paintEvent repeats that code after letting QWidget paint first, except it uses the full rect(). I'll move the body into a small free function that takes the widget and the frame rectangle. A common base class would not fit, because LampPanel derives from QLabel and UpDown from QWidget. The function has to keep the hasFocus() check, since each call site will now call it unconditionally.

The QStylePainter and QStyleOptionFocusRect includes move into the helper's own file, and each widget includes that header instead. Each caller still passes its own rectangle, so LampPanel keeps its 2-pixel inset and UpDown keeps the full rect. A test should check that a focused LampPanel still gets the frame at the inset rectangle and that an unfocused one gets no frame.